Two benchmark programs each carry their own identical copy of the routine that reads and formats the machine's 1, 5 and 15 minute load averages. The copies differ only in a comment and can drift apart. Both benchmarks should report load in exactly the same way from one definition.

Both files define LoadAverages() the same way. It opens /proc/loadavg and reads three doubles. If the read fails it returns "unknown". Otherwise it formats the three values with "%.2f %.2f %.2f" into a 64-byte buffer. The only difference between the copies is a comment ("both figures" in one, "every figure" in the other). Nothing stops the bodies from diverging later, and then the benchmark reports would no longer be comparable.

I want to move the function into a shared header, load_average.h, and include it from both benchmarks. Each benchmark then calls the same definition. A shared header is better than leaving the copies in place and trying to keep them in step. The new header needs its own includes for ifstream, snprintf and string. It also has to be inline or otherwise safe to include twice if the two programs ever link together. I still need to check whether either file included <fstream> or <cstdio> only for this function, and confirm the build finds the header from both locations.

A test should pin two behaviours: the "unknown" result when /proc/loadavg cannot be read, and two-decimal, space-separated output for a normal read.